Tests and code across the project each write their own owning wrappers for OpenSSL objects: per-file deleter structs, or unique_ptr paired with a function-pointer deleter. The SM3 test does this for X509_ALGOR. Owning OpenSSL handles should be written one consistent way across the project, so each file stops repeating its own cleanup boilerplate.

In the SM3 test, AlgorithmIdentifierCarriesNullParameter holds its X509_ALGOR in a std::unique_ptr typed with decltype(&X509_ALGOR_free), with X509_ALGOR_free passed to the constructor. It works, but it is the same pattern that other files repeat with their own free structs and aliases, such as X509Free, CrlFree and AlgorFree, or PkeyCtxFree. Since the project now has a shared tovel::UniquePtr that picks the matching free function from the pointee type, I want this test to use tovel::UniquePtr<X509_ALGOR> as well. I would rather not keep a local alias here: that would only bring back the duplication this cleanup is meant to remove.

The test needs to reach the wrapper's declaration, so I include "smext/sm_bits.h". Probably that header brings it in, but I should check that it actually does. The wrapper has to stay compatible with ASSERT_NE against nullptr and with .get(). Nothing the test checks changes: it still asserts the SM3 OID and the NULL parameter.